The window's source file does not follow one brace style. Function bodies open on a line of their own, while other code in the project already keeps the opening brace on the signature line. Short handlers are squeezed onto one line, and the tab-order initializer is wrapped unevenly. The same drift shows in the window's tests and in the command combo box. I want these files laid out the way the project's formatter lays them out, so that reformatting leaves them alone and later reviews show only real changes. Behaviour must not change.

The window file currently puts each function's opening brace on its own line. That holds for the constexpr `twipsToPixels`, the helpers `toPixels` and `makeLabel` in the anonymous namespace, the constructor with its `QWidget(parent)` initializer, the destructor, `instance()`, the `wire` template and the other handlers. A few one-statement handlers are written whole on one line: `sliRefresh_Click`, `cmbCommandes_Change`, `cmbCommandes_Click` and `cmbCommandes_LostFocus`. The `inTabOrder` array in `createControls` is split over two lines, and its columns do not line up.

The other sources in the project do not read this way. The modquelbin test already uses attached braces, for example `QStringList entries(const QComboBox* list) {`. So this file and a few neighbours were probably formatted under different settings, or by hand. The result is that running the formatter over them produces a large diff of pure whitespace. That noise then mixes into any real edit. I would rather pay for that once, in a change that does nothing else.

I will run the formatter over the file instead of adjusting braces by hand. Hand edits would fix the braces but could still miss what the tool does. It expands short functions onto three lines, which suggests single-line functions are not allowed. It also aligns the two rows of the `inTabOrder` initializer into columns, so `cmbSourceSurveillée` sits under `cmdExécute`, and `lstRawData` and `sliRefresh` sit under the entries above them. If I edited by hand and skipped that alignment, the file would still not be stable under the formatter, and the next run would change it again. The logic stays exactly as it is: the `Q_ASSERT` on `theInstance`, the `QSignalBlocker` in `Form_Load`, the arithmetic in `ApplyRefreshRate`, and the `wire` lambda that goes through `platform::runHandler`. Only whitespace and line breaks move.

A few spots need a look after the run. The constexpr free function, the template member `wire` whose parameter is a pointer to a member function, and the constructor with a base initializer should all just get an attached brace. The `} // namespace` comment and the blank lines between definitions should stay. The identifiers with accents, such as `cmdExécute` and `tmrMiseÀJour_Timer`, must come through byte for byte. I will check that the file's encoding and line endings are untouched, since a tool or editor round trip could alter them.

Other files should be brought in line in the same pass. The window's test file gets the same brace changes. Its `cleanup` becomes a three-line function, and some `QTest::newRow` chains in `layout_data` are rewrapped so that the name string starts the next line. The `CommandComboBox` constructor, `onTextEdited` and `focusOutEvent` get attached braces too. The modquelbin test carries more than layout in the same change: a `texts` helper built from an initializer list, `itemTexts` from a shared test helper header, `reportTexts` returning one joined string, and the `Q_MOC_RUN` guard around `modtypesdonnees.h` dropped. I need to make sure that helper header exists and that moc still handles the include once the guard is gone.

Nothing here should change what a test observes. The existing window tests stay as the check and must still pass: `layout`, with pixel rectangles taken from twips divided by 15, `windowKeepsItsSize` and `stateAfterStartUp`. Beyond that, the useful check is that a second formatter run over these files reports no differences. That is what keeps the style from drifting again.